The switch in JS_RESOURCE::FreeObject has its case labels flush with the switch keyword, so it does not match the formatting the rest of the codebase is moving to. The function should be brought to the shared style without changing what it frees or in what order.

FreeObject switches on kind. For kResourceBytes it deletes object as a uint8_t array. For kResourceXml it deletes a pugi::xml_document. For any other kind that is non-negative and below the size of g_kindFree, it loads the registered ResourceFreeFunction and calls it when both the function and object are non-null. After the switch it deletes soundBytes and sets it to null. The only problem is layout. The case labels sit at the same depth as the switch, and each short case spreads over several lines. Other files are being rewrapped and reindented in the same pass, so this is probably a project-wide formatter run.

I will indent the case labels one level under the switch. The two delete cases become single lines with their break, and the default branch gets the deeper indentation. The bounds check, the null checks and the code after the switch are already right, so I leave them alone. This is a whitespace-only edit, so no new test is needed. The existing resource unload tests should still pass after a rebuild, and that is enough to show behaviour is unchanged.